When the command-line tool runs, the back end writes a copy of the last stored impulse (a wav file) into whatever folder the command was started from. That clutters the user's folder. The tool should work in the app's data folder, as the panel does. Relative file paths and a relative --port path must still mean what the user typed.

Today the commands resolve file arguments late. Backup, restore, export, import and impulse load each call QFileInfo(...).absoluteFilePath() when they run. The port goes through PortChooser::portArgument with QDir::currentPath(). All of this depends on the working folder at that moment, so main cannot switch into the data folder without breaking relative paths. My plan is to resolve everything right after parsing, against the starting folder, and only then switch. I'll add resolvePaths(Options*, folder) beside parse. For each command it knows which argument positions name files: backup, restore, impulse load and import use position 0, export uses position 1, and impulse convert uses 0 and 1. Preset numbers and parameters such as amp_on=1 stay untouched. A port is rewritten only if it contains '/' and is relative, so a bare device name passes through unchanged. Missing arguments are skipped by the size check, and the cleanPath call turns "../p.json" into a tidy path.

The command code then uses options.args and options.port as they are. Unit tests with folder "/work" should pin down these cases. An export's number stays while its file resolves. An import's "../p.json" becomes "/p.json". With convert, a relative and an absolute file both come out right. A set command is untouched. A relative port resolves against the folder. An end-to-end test should run convert and load from a chosen working folder with relative names, then check that no wav.wav appears in that folder.